The font dialog cannot be translated. All of its visible text is built from fixed literal strings: the title, the help paragraph, the Font/Size/Style captions, the Auto checkbox, the Assign font/Add/Ok/Cancel buttons, the Old/New value labels, the generic-family suggestion and the names of the bundled font stacks. None of it is ever offered to a translator. Other dialogs are being made translatable at the same time, and this one should follow. Anything the dialog writes into the CSS font value must stay exactly as it is in every language. That covers the "Default" keyword, the stack CSS, the weights and the units.

TfrmFont builds all of its labels with QStringLiteral, so lupdate never collects them and a loaded translator has nothing to replace. The result is an English-only dialog inside an application whose other dialogs (the menu type, save project and item styles windows) are getting tr() at the same time. The fix is mostly mechanical. TfrmFont is a QDialog and so already has tr(), which means the title, help text, captions, checkbox, buttons, value labels and the suggestion sentence can all switch to tr(). The "%1" placeholder in the suggestion can stay, with .arg applied after translation as before, so translators can move the family name within the sentence.

The font stacks need more care. kFontStacks is a constexpr table of const char pairs at namespace scope, and tr() cannot run there. I mark each name with QT_TRANSLATE_NOOP in the "TfrmFont" context so lupdate extracts it. Then, where the list items are created, I call QCoreApplication::translate with the same context instead of QString::fromLatin1. The context string has to match exactly, or the translations never load. Using the class name lets the names sit with the rest of the dialog's strings. QCoreApplication now has to be included. Building a second, runtime table of translated names would duplicate data for no gain.

The CSS half of each stack stays Latin-1 and untranslated. It is stored under kStackRole, shown as the tooltip and written into the font value. A translated family list would break the style. The data role carries the value, so translating the display name does not change what gets written.

Several other strings look like UI but are really data. "Default" in lbFont is written into the font value and recognised when the value is read back, so a translated word would both produce bad CSS and fail to round-trip. The weights in lbStyle (normal, bold, bolder, lighter, 100 and up) are CSS keywords and numbers. The unit buttons (pt, px, %, in, cm, mm, pc) are CSS units. The serif regular expression in GenericFamilyFor matches family names as their makers spell them. The generic names it returns (monospace, serif, sans-serif) go into the value too. I leave all of these as literals and put a short "untranslated" comment next to each, so a later pass does not wrap them in tr() by mistake.

Edge cases: "Font" now appears twice under tr() in the same context, as the title and as a caption. It becomes one entry, which is fine unless a language wants different words, and that can be handled later with a disambiguation. Whether the stack items are still matched against an existing value by CSS rather than by displayed text needs checking. If any code finds a stack row by comparing item text with an English name, it breaks under a translation and has to compare kStackRole instead.

A test should load a translator with entries for the "TfrmFont" context and check several things. The stack rows show the translated names while kStackRole and the tooltip keep the exact CSS. The "Default" row, the weights and the unit buttons stay as literal strings. A value built through the dialog is identical with or without the translator. The suggestion still fills in the generic family.